The header comment for the log object interface does not say which calling conventions its operations use on 32-bit Windows. Hosts written in C, or built with a different compiler, need that fact to build a matching vtable and call it correctly. The Open comment should also be tightened.

ILogObject is a pure-virtual class with seven operations in a fixed slot order and no destructor. The comment above it says hosts call Release rather than deleting the object. It does not mention calling conventions. On 32-bit Windows, the fixed-argument virtual methods compile as __thiscall, and the variadic ones can only be __cdecl. A C host that builds the same table would guess wrong unless the header says this. I want to state the rule once at the class level: fixed-argument operations are __thiscall, the two variadic ones are __cdecl, MSVC and MinGW both compile it that way, and a C host lays out the same table. I am not adding explicit convention annotations to each method, because the comment is enough to record the layout the compilers already produce.

The Open comment currently spells out the NULL-name case (HHMMSS.log) and the case where the name contains '.' and keeps its own extension. I am shortening it to the path pattern plus "TRUE when a file is open after the call", which is clearer about the return value. The dropped details probably belong in the implementation or in other documentation, so I should check that they are recorded there. Any C-side header or declaration of this table probably needs a look to confirm its function-pointer types match __thiscall for the fixed-argument operations and __cdecl for the two variadic ones. A test worth having is a C host that calls through the table on a 32-bit build and gets correct results from both a variadic and a fixed-argument call.